Opening a file by name refuses things the caller asked for on purpose: a FIFO, a pipe, /dev/stdout, or a write through the caller's own link. Names that callers give should open exactly as fopen opens them. The guards should stay only for names the framework picks itself, such as settings files.

The editor's openFile passes the literal "rt+" to kxFile_openFile. Its header says a FIFO is refused, because the file layer today guards every open. Once kxFile_openFile hands the name and mode to fopen unchanged, that sentence is wrong. The comment should just say false when fopen cannot open the file "rt+" or it cannot be read. A FIFO given here will now reach fopen, and that is the caller's choice. I would rather not add a flag to openFile. The settings path gets the guarded open through the parser instead. That opens the file with the guarded own-name call and then hands it over with openFilef.

The parser must use the same mode as the editor, so I move "rt+" into a header constant, kxFileEdit_OpenMode, and use it in both places. The removed kxFile test about links and FIFOs needs to come back, aimed at the own-name open. Settings open should also get a test that refuses a FIFO without waiting.